The catalogue test file defines its own helper that opens a data file read-only, deny-none, and lists each record's name, marking deleted ones. The waiting-for-another-program test uses it to see what a reader beside the program sees. Other tests probably need the same view of a file, and keeping a private copy here invites the copies to drift apart. This test should use the shared helper, so every test reads a file in the same way.

Today `recordsSeen` declares the glimra declaration on a `GlRecord`, names the file and opens it with `READ_ONLY_DENY_NONE`. If the open fails it returns one entry reading "<cannot open: " plus the error text. Otherwise it calls `setFile` and walks `next()` until it stops returning 0. Each name gets " [deleted]" appended when `DELETED` is set. The waiting test calls it twice: once while the other program still holds the lock byte after a cancel, and once after the operation finishes. I want this test to use a shared `recordsIn` instead and drop the local function, since other test files very likely list records the same way.

`recordsIn` has to live somewhere this file includes, probably a common test-support header, and it takes the same `fs::path`. I still need to confirm it opens with deny-none. The check runs while `OtherProgram` holds a lock byte, so a more restrictive open could fail or block. That would turn the cancel case into a false failure. Its output should keep the same format, the names plus the deleted marker and the cannot-open text, or the expected vectors in this test need updating. The test should keep pinning down that the file is unchanged while the operation is cancelled and shows the change after the retry.